When the device clock is set back after the uploader has stamped a failure or a backoff, the stored time ends up ahead of the clock. The uploader then holds every upload until the clock catches up with that stamp, which can take hours or days. A stored time that is not a number (NaN or infinity), for example one written by another program, can also stall or confuse scheduling. Stored upload times should be judged against the current clock, so that a clock set back never blocks uploads for longer than the normal retry or backoff interval.

Right now `updateSchedule` reads `lastBackoffTimestamp` straight from the persisted config. If `now - backoff` is below the backoff interval, it pushes `uploadTime` to at least `backoff + backoffInterval`. A backoff stamped ahead of the clock makes `now - backoff` negative, which is always below the interval, so the upload waits until the future stamp plus the interval. `nextUploadingTime` has the same problem with `lastFailedUploadTimestamp`. Its `lastFailed >= base` branch fires for any failure stamped in the future and delays the next upload from that future point. With NaN every ordering comparison is false, so the value quietly acts as though it were absent.

The other stored-time readers in the project are getting a shared helper, `MSRSettleStoredTime`. It reads the value, treats a time ahead of the clock as now and a NaN or infinity as 0, and writes the settled value back when it differs. The write-back matters. If I only clamped on read, a future stamp would read as "now" again on every call, so the wait would start over each time and never end. Writing it back fixes the stamp at the moment it was first read, so the usual interval runs out. I'll add a small file-local wrapper, `uploaderStoredTime`, that takes the config's getter and setter as member pointers. That keeps the two call sites short and matches how `settleStoredTimes` in the persisted config pairs them.

The successful-upload stamp needs different handling. `nextUploadingTime` already compares `std::fabs(now - lastSuccess)` with the interval, so a success stamped in the future counts as being that far in the past. That is the same mirroring the function uses for the latest data stamp. Clamping it to now would instead hold uploads for a full interval after a clock change. So for that value I only turn a non-finite number into 0 and leave everything else alone. The header comment of `settleStoredTimes` lists the last successful upload as excluded for the same reason, so the two places agree.

Tests should cover these cases. A failure stamp ahead of the clock should read as now, be stored back, and allow an upload once the retry interval has passed from that point. A backoff stamp ahead of the clock should limit `uploadTime` to now plus `backoffInterval`. A NaN failure or backoff should be treated as none. A success stamp ahead of the clock should still fall outside the interval, so the initial delay applies. A NaN success should read as 0. Ordinary past stamps should give the same schedule as before.